Loading a BIC directory file gives the user no plain confirmation of what was read. When the file is older than the directory already saved, the user is not asked before the saved one is replaced. Both messages should state the directory dates, and the confirmation should also give the bank count.

This file already has DirectoryDateText and BankCountText. BankCountText builds a phrase like "2496 банков" with the right noun form. What it lacks is the full user-facing sentences for loading a directory. I am adding two builders. DirectoryReadText produces "Прочитан справочник БИК на <date>: <count>." from the directory's Date() and Size(). OlderDirectoryQuestion names both dates and asks whether to replace the saved directory with the older one. I put them here next to the helpers they call rather than building the strings where the directory is loaded. That keeps the Russian wording and the date and plural formatting in one place, and tests can check them without any dialog.

The header needs the two new declarations. The code that loads the file and shows these texts is a separate concern and still needs wiring. Tests should cover the exact read text for a known date and for counts that need different noun forms. They should also check that the question puts the file's date first and the kept date in the parentheses.